When the window widens from the narrow tab layout into the desktop shell, the tab screen the member was on (e.g. withdraw) is thrown away and rebuilt, losing what was typed. The shown tab's screen should carry over as the shell's entry, and back again when narrowing.

Today the test for the narrow-to-wide switch expects the withdraw screen to be gone after resizing to 1000: the layout takes only the pages above the tabs into the shell, and the shell builds its entry anew. Going back narrow, the test checks only that one withdraw screen exists and is visible, not that it is the same widget. So a half-filled form is lost on every layout switch. I want the layout switch to take the shown tab's screen along, hand it to the shell as the content navigator's first page, and set the shell's current entry quietly, without rebuilding. The tab bar on that page then has to re-arrange itself for the new layout. A language-change event sent down the page does that, and it reuses the re-render path pages already have.

The test should pin down several things. After widening, the tracked withdraw pointer is still alive and visible. It is the only page in Desk::navigator(). The shell's shownEntry() reads "withdraw". Exactly one withdraw screen exists, and no tab_home. After narrowing, screen("withdraw") is that same widget and is still visible.